On a busy or noisy line the receive handler nests deeper and deeper. In terminal mode each character lets the event loop run, and every read that arrives then starts a fresh drain of the queue inside the one already running. Report boxes behave the same way: a report that repeats while its box is still open opens another box on top, and so does a second "Unknown device" announcement. The handler should stay flat. Bytes must still be handled in order. A report should show one box at a time while its other actions still run, and a repeated unknown-device announcement should be dropped while that box is open.

Today `Drain` pops bytes off `queue_` one at a time and hands each to `TakeByte`. In terminal mode `TakeByte` passes the character to `hooks_.terminalChar` and then calls `hooks_.yield`, which runs the event loop. When the port delivers more bytes during that yield they are enqueued, and `Drain` is probably entered again from there. That nested call finishes the queue one level deeper, and on a busy line every read adds another level. Report handling has the same shape. `st_.Messages().Show` runs the event loop, so a repeated `OldFirmwareMsg`, `WrongDriveMsg`, `DriveMissingMsg` or servo-not-on report can come in and open a second identical box, and then a third. A halt question is Show followed by `resetDrive`, and the reset lets the event loop run once before it polls. An unknown model in a `HubAnnounce` brings up a box through `dispDrive`.

For the byte path I'll add a `yielding_` flag that is true only around the terminal yield, and `Drain` returns at once while it is set. The outer loop tests `queue_.empty()` on every pass, so it picks up whatever the inner call queued, and order is kept. I won't guard `Drain` as a whole. The header already documents that a nested call made while a message box is open works through the same queue, and blocking it would leave bytes unread until the box closes.

For the boxes I'll keep a `std::bitset<256>` of codes whose box is open. I need to check that every message code fits below 256. A single "any box open" flag would be too coarse, because an unrelated report should still show. `ShowReport` sets the bit, shows the box and clears it, and it returns nullopt when the box is already open. The callers still do their other work either way: `ServoNotOn` keys on `DriveDisabledMsg` and still hides the active window and clears the animation. `HaltQuestion` keeps its bit set through `resetDrive` as well, since that reset lets the event loop run and the same question could otherwise pop up again in that gap. For `HubAnnounce`, only an unknown model (`HubModelFromCode(m.B3()) < 0`) is guarded. A known announcement always reaches `dispDrive`.

The header needs `<bitset>` and `<optional>`, the two new members, and a comment explaining the two rules. I'll also add `OpenReports()` so tests can see how many boxes are open. Set and reset are plain calls rather than a scope guard. That is fine as long as Show and the hooks don't throw, which still needs a look.

Tests should check that bytes arriving during a terminal yield are handled by the outer drain, in order, with no recursion. They should check that a report repeated while its box is open shows once, and that a different code still shows. They should check that a halt question counts as open until its reset returns, that a second unknown announcement is dropped while a known one gets through, and that `OpenReports()` returns to zero afterwards.